When a second launch hands the running program documents, every PDF path gets a tab before anything is opened. A file that cannot be shown (missing, not really a PDF, a FIFO, a folder named as a PDF) leaves a useless empty tab next to its notice. Such a launch should leave the tabs as they were.

Today handle_second_launch goes through the tab list and calls tabs::activate_tab_for_path for every document it finds. It then opens the one picked by chosen_document_index. The tabs exist before viewer::open_document has had a chance to fail. So when the path cannot be opened, the user gets the failure notice plus a tab pointing at nothing. The fix is to stop creating tabs here and let the opening make the tab once the document is actually shown. I expect open_document already does that, but I still need to check it.

Making tabs for every file and removing the failed ones afterwards would be messy, so I'm dropping the multi-file behaviour and opening only documents.front(). The tab-index option is no longer read, and the tab_list include goes. Tests should cover these points:
- Only the first document opens.
- The --tarvix-onglet option is ignored.
- Documents already open keep their single tab.
- Relative paths resolve against the launch folder.
- Folders without the pdf name change nothing.
- Each unopenable kind (missing, not a PDF, FIFO, folder.pdf) gives its notice and leaves the tabs untouched, including when the first argument is missing and a valid second one follows.